Saving the state stalls the message thread. With a long chord bank history the saved text runs to tens of megabytes, and all of it is built on the message thread before the background writer ever sees it, so the UI freezes while the user works. I want that text built on the writer thread. The file must still hold exactly what the state was at the moment of the save, even if the user marks a favourite in a history bank while the write is under way. The file contents and the synchronous save mode should not change.

Today `save()` calls `toBytes()` on the message thread. It reserves a block from `spareBytes`, walks the members of `State` that the file holds through `JsonTextWriter`, and passes the finished `Bytes` to `Writer::write`. The writer thread only calls `replaceFileAtomically` and hands the block back. So the background thread does just the cheap part. The expensive part is formatting every history entry and saved bank, and it stays on the UI thread, where a large history makes saving visibly slow.

I can't simply move `toBytes()` to the writer thread as it is, because it reads live `State` members. The banks are `shared_ptr<ChordBank>` objects that get changed in place; marking a favourite in a history bank is one case. A mutex around the state would make the message thread wait on the writer, which brings back the stall I'm trying to remove. Sharing the `shared_ptr`s with the writer doesn't help either, since the pointees are what change. So I'll take a plain copy of everything the file holds, on the message thread, with each bank deep-copied. Then the writer builds the text from that. Copying banks still costs something, but it should be far cheaper than producing megabytes of JSON text.

The copy is a `Snapshot` holding every field `toBytes` writes. `toBytes` then takes it as a const reference and reads nothing from live state except `spareBytes` and `lastTextBytes`. Because it may now run on the writer thread, `lastTextBytes` has to become atomic. I load it once at the top of `toBytes` so the reserve size is consistent within a run. The token logic needs care. `save()` may reset `legacyToken` right before snapshotting, and the writer must not look at it later. So the snapshot resolves `fileToken` up front: it is set only when a legacy token exists, and holds the token or an empty string depending on whether `apiToken` still matches. The atomic trigger counters are also loaded at snapshot time. `toText()` runs the same pair of calls directly, so the text it returns matches what a save would write.

`Writer` now queues `unique_ptr<Snapshot>` rather than bytes. It keeps a `const State&` so it can call `toBytes` and return blocks to `state.spareBytes`. When a newer save for the same target replaces the waiting one, the old snapshot is simply dropped; there is no longer a spare block to hand back. After building the bytes I reset the snapshot before the file write, so the copied banks are freed early. In `save()`, the early return after a failed `moveUnreadableFileAside()` no longer needs to return a block, because no bytes exist yet. In the synchronous path I wait for pending writes first, then build and write.

I still need to confirm that `writeBankOrEmpty` and `writeHistoryEntry` read only their arguments. I also need to confirm that `spareBytes` is safe to use from both threads, which seems likely since the writer already returned blocks to it. The member order, with `writer` after `spareBytes`, should keep the thread joined before `spareBytes` goes away.

Tests should pin down several things. With background writing on, the state changed right after `save()`, such as a favourite toggled in a history bank or a username changed, must not appear in the file from that save. `toText()` should produce the same output as before for the same state. Two quick saves must leave the later state in the file. The synchronous mode and the legacy token rules, both the matched and the replaced token, must produce the same file as they do now.